Typing into or repainting the PNG-skinned edit box is slow when it holds a long line. The text is drawn one character (or surrogate pair) at a time, and every piece costs more than the drawing. The buffer measures it again just to report the changed area, and the font is looked up again by its description. The edit should paint as fast as a normal text draw, and its pixels and its reported dirty area must stay exactly as they are today.

Today DrawTexts in TQuarnPngEdit clips the buffer to the text area and loops over the visible characters. For each one it calls DrawText and Measure, and it stops once x reaches right. Each DrawText ends in the backend's Textout, which calls TextExtent and then Changed with that rectangle. So every glyph costs an extra extent measurement and a change notification. Beneath that, DCFontInstance rebuilds a LOGFONTW and asks the glyph provider to Realize it on every call. That is a lookup by description for each piece of text.

My plan has two parts. In the edit, I wrap the loop in Buffer->BeginUpdate and EndUpdate. After the loop I report the whole clip area once with Changed(area). The area is the same rectangle I hand to SetClipRect, so nothing drawn can fall outside it. An exception must still balance the update count, so the catch calls EndUpdate and rethrows. In the GDI backend, the extent-and-notify tail of the two point-positioned Textout overloads moves into one helper. That helper returns early when the owner's UpdateCount is nonzero and the owner is not in measuring mode. Measuring mode still needs the extents, so that case goes on as before. For the font, I cache the realized instance on the TFontObj, stamped with an epoch. The epoch moves whenever SetGlyphProvider or FinalizeFontEngine runs, so a stale instance from another provider is never reused.

Tests should pin down two things. First, painting with the skin caches on and off gives identical pixels. Second, the dirty rectangle still covers the drawn text. I also loosen the caches gallery test so that a size mismatch records a failure and returns false instead of aborting.